The real-window tests each repeat the same steps to get from the start screen to the main analysis window: click OK, wait for the window to be exposed, then settle. They also repeat opening a job, swapping the printer and reading PDF text. This duplication is noisy and makes the tests fragile. The setup should live in one shared place that every test reuses.

In this test, UserSectionTypedSavedPickedAndCommitted starts by clicking Forms.Form1->cmdOK. It then asserts that Forms.IndexFrm is exposed and settles for 200 ms before it picks Input > Beam1. That is why it includes window/ui/Index.h directly. The same three or four lines appear in the main-window, effective-lengths and print tests, with small differences: some settle and some don't. I am moving that sequence into a mainWindow() helper on the RealWindowTest fixture, which returns the TIndexFrm*. Tests then start from a window they can use straight away, and the wait-and-settle rule is kept in one place. The Index.h include probably comes in through RealWindow.h once the helper needs the type, so I drop it here.

The fixture also picks up click, typeText, typeCell, openJob, UsePrinter and pdfText for the other files. In this file the only changes are the opening lines and the Index.h include. This test uses SectionChoiceReal, which presumably derives from RealWindowTest, so that derivation still needs checking. The test should still reach KX_BeamFrm exposed after the pick, and it should behave the same as before.